It is not possible to ask what fontconfig makes of an arbitrary face name in a given "Font Style" code. Only the saved watermark settings can be checked. Other code, such as a font check in the preferences dialog, needs that answer for a face and a style code that have not been saved yet.

Today the watermark font request is built from the saved settings. The face check that prepare_watermark_font() does before choosing a font works from those settings too, so nothing can test a candidate face and style code directly. I am adding resolve_watermark_face(face, style). It maps the style code through kFontStyles to bold and italic flags and passes them to resolve_font. That keeps one style table instead of a second mapping at each caller. I also declare it in the header, which now includes the headers for uint8_t and string_view.

A style code outside the table has to add nothing, as the header already says of other codes. So I bounds-check against kFontStyles.size() and otherwise use a default StyleFlags. For that default to mean plain, bold and italic get false initializers, though StyleFlags{} would value-initialize them to false even without them. A test should check that codes 1 to 3 give the expected bold and italic, and that an out-of-range code resolves as regular.